The raw file layer gives tests no way to stop a write or a sync at a chosen point, so crash and failure paths around saving a table cannot be exercised on purpose. It also cannot cut a file back to a smaller size. There is also no way to tell when the file system refused open-file-description locks and the code silently fell back to per-process locks. Those do not keep apart two opens in one process, and closing either drops both opens' locks. Callers need to learn when that has happened. Tests need to force that fallback on demand.

Today the raw file's writeAt loops over pwrite and sync calls fdatasync when the file is writable. There is no truncate. setLock first tries F_OFD_SETLK where that constant exists. It returns false on EAGAIN or EACCES and fails on anything other than EINVAL. Only on EINVAL does it clear l_pid and drop to plain F_SETLK, and nothing records that the drop happened. Higher layers are now moving the table locking around, with new companion locks on memo and index files and index undo on abandoned writes. They need two things from this layer: a point where a test can inject a failure before any byte or sync reaches the disk, and knowledge of which lock kind is really in force.

For the injection I call a shared callIoHook with IoStep::Write at the top of writeAt, and with IoStep::Sync in sync. In sync this happens after the writable check, so read-only syncs stay no-ops and do not trigger the hook. The index file code uses the same hook in its own writeFully and syncFile, so one test can fail the dbf, the memo or the index at any step. I add truncate. It refuses on a read-only file like writeAt, goes through the Write hook, and calls ftruncate. A cut is a write from the crash tests' point of view, so it gets no separate step.

For the lock fallback I keep a perProcessLocks_ member and set it right before the F_SETLK attempt. It gets set on every path that reaches F_SETLK, so on systems without F_OFD_SETLK at all it becomes true on the first lock call, which is correct. The move constructor and move assignment must carry the member along, or a moved table would forget it. A static forcePerProcessLocks switch, kept in an anonymous-namespace bool, skips the OFD attempt entirely. Tests on Linux can then run the fallback path without a special file system. I considered an environment variable, but a plain static is simpler and tests already link the library. It is process-wide, so tests must reset it afterwards.

Tests should check several things. With a hook that throws on Write, writeAt and truncate leave the file unchanged. A Sync hook fires only for writable files. After forcing per-process locks, perProcessLocks() reports true once a lock has been taken. Two opens in one process then no longer exclude each other, which callers probably need to guard against. Without forcing, on a file system with OFD locks, the flag stays false.